The data module test for an export row whose stored gmt_bias is NULL only checks that the bias it reads back equals CurrentBias(). It runs in whatever time zone and on whatever date the build machine happens to have. In a zone without daylight time, or in winter, a wrong fallback would give the same number and still pass. The test should pin a zone and a clock where a bad reading would show up.

Right now ANullBiasReadsAsTheCurrentBias inserts an export with gmt_bias NULL and checks that FindExport and ListExports both report GMTBias equal to CurrentBias(). The only expectation is relative to the host's own zone and clock. On a UTC machine, 0 passes. In a zone like New York in winter, the standard bias alone passes too. So the test can't tell a correct fallback from one that ignores daylight time or never applies a bias at all. The time bias tests are switching to a shared TTestTimeZone helper and a TFakeEnv clock, and CurrentBias is expected to follow daylight time of that clock. So I can set New York as the zone and fix the clock at 1721044800 seconds (2024-07-15 12:00 UTC, in daylight time). Under those conditions the expected value is exactly 240, which differs from both 0 and 300.

I keep the existing comparison with CurrentBias() and add an absolute EXPECT_EQ against 240 for both the FindExport result and the first ListExports entry. The relative check still documents the intent, and the absolute one stops the test from agreeing with a broken CurrentBias. The zone and clock objects have to be created before the reads, and they need to live through the whole test body so ListExports sees the same conditions. They probably restore the previous zone and clock when destroyed; that still needs a look in the helper. The test file needs the includes for the test time zone helper and the fake environment.